Panel code throughout the editor looks up theme colours and drag settings by bare integers, for example `entry(47, skin)` or `dragValue(0)`. It also writes style properties straight into a component's property set, converting colours to strings by hand each time. Nobody can tell what colour 37 or 49 is without opening the theme table, and a wrong number still compiles. Each spot repeats the string conversion. The chainer panels and their neighbours should name every theme slot and set style properties the same way, so that reading and changing colours is safe and clear. Rendered colours and behaviour must stay the same.

Right now the chainer file shapes its boxes, captions and buttons by calling `theme.entry(n, skin)` with raw numbers: 1 for panel backgrounds, 2 for the box backgrounds, 37 and 38 for box outline and text, and 47 to 51 for the per-group unit colours. `dragValue(0)` supplies the velocity offset. `groupThemeEntry` is a plain int array of 47 to 51, and it lines up with `groupSettingsColour` by index. Style hints such as `barflag`, `fontsize`, `svgname`, `scale` and `bgcolor` go in through `getProperties().set(...)`. For colours that means `colour.toString()` at every call site.

The root problem is that the theme's indices are just integers. Neither the compiler nor the reader can connect 49 to "cc unit colour". The settings, oct/transpose and record panels use the same numbers for the same meanings, so all of these files need the same vocabulary at once. If I convert only this file, the codebase ends up with two styles. I'll use a scoped enum for colour slots, `ThemeEntry`, with names like `panelBgColor`, `unitAreaBgColor`, `unitBoxTextColor`, `unitBoxOutlineColor`, `pitchUnitColor` through `octTpUnitColor`, `buttonOutlineColor` and `buttonTextOnColor`. The drag values get a separate `ThemeDrag::velocityOffset`. `groupThemeEntry` becomes an array of `ThemeEntry` in the same pitch, param, cc, ccRack, octTp order, so the index still matches `groupSettingsColour`. I'd rather use a scoped enum than named int constants because it stops an arbitrary int from slipping in. The theme's `entry` and `dragValue` signatures need to take the enum types, and they probably cast to the table index internally. I need to check that each enumerator's value equals the number it replaces, or every colour shifts.

For properties, I'll add a `ZuStyle::set(component, key, value)` helper. A colour overload can do the string conversion itself, so call sites pass `colour` rather than `colour.toString()`. The stored form has to stay what the look-and-feel code reads back, which is presumably the same `toString()` text. I should confirm how the look-and-feel parses `bgcolor` before I rely on that. Numeric and string values like 0.7, 0.61 and "power" should go through unchanged as `var`s. The record panel still builds a `props` object and sets `outlinecolor` with an explicit `toString()`. That stays as it is for now; only its theme indices get named.

Some edge cases matter. The `barflag` value 0 must not be caught by the colour overload, and `(double) fontSize` has to keep its double type. A few call sites pass a fixed skin index of 0 or 1 instead of `skinMode`. I'm leaving those arguments untouched. This is a naming change, not a behaviour fix, even where the hardcoded skin looks questionable.

In this file, `shapeChainerBox`, `ChainerCtrlPanel` (constructor and `setSkinMode`), `ChainerTargetUnitPanel` (constructor, `setBaseColor`, `colorMapping`), `ChainerTargetPanel`, and `ChainerMainPanel` (constructor, `colorMapping`) all get converted. The other panel files using the same indices get the same treatment, and any remaining integer callers of `entry` will show up as compile errors once the signature changes. That is useful, and I need to check for them.

For testing, the check is that nothing visible changes. A test should assert that each `ThemeEntry` and `ThemeDrag` enumerator resolves to the same theme slot as its old integer. It should also assert that `ZuStyle::set` with a colour stores exactly what `colour.toString()` stored, and that numeric and string values round-trip. Comparing the chainer and settings panels' component colours before and after in both skin modes would catch any slot mix-up.